The JSONL output carries no plot for flagged files, and its closing summary line says nothing about the false-alarm level used. It also doesn't count how many files of each format were scanned. Readers of the batch output need these to judge flags without rerunning the analysis.

The ToJson visitor handles Null and, through its template, anything the JSON type already knows. The report now has an optional PlotReport for flagged files. The template can't turn that struct into JSON, so it needs its own overload. I write `seconds`, `residual` and `odd` as arrays and put the span as a two-element `span_seconds` array. That beats two loose keys because the pair reads as one interval. The `odd` values are uint8_t, so they probably come out as numbers rather than booleans. I should check that this is acceptable downstream.

The summary line from render_jsonl_summary ends at `elapsed_seconds`. Now that flagging is set by `alpha`, I add `alpha` and the `expected_false_alarms_per_10000` figure, taken from a helper rather than computed inline. I also add the per-format counts. Building `formats` as an explicit object means an empty scan writes {} and not null. ScanSummary still needs its `alpha` and `formats` members checked. Tests should pin the plot's key order, span_seconds as exactly two numbers, and an empty formats object.